Failure results from the encoder interfaces can be silently dropped today. Open and Encode on the frame encoders, along with similar open/encode/convert calls across the codec layer, return false or an error code on failure. Callers can ignore that and carry on with a broken encoder. The compiler should flag any call that discards such a result.

The AvcodecEncoder overrides Open and Encode return bool, and per the FrameEncoder comment false from Open means the engine refused the size or settings. Nothing stops a caller from writing a bare call and ignoring that. The encoder then stays unopened, or a frame goes missing, with no diagnostic. Marking the overrides [[nodiscard]] makes the compiler warn at every call site that drops the result.

I want the attribute on the base declarations in FrameEncoder and repeated on each override (AvcodecEncoder, JpegBandEncoder), so the intent reads the same wherever someone looks. The same applies to the sibling APIs with the same shape: the ACM stream Convert/Open/EncodeBlock, VideoEncoder/AudioEncoder Open/Encode/Flush, the format wrappers' int Open, and Begin/Compress. BitCount and ExtraData stay unmarked, since they are plain accessors. Call sites that now warn probably need a look so each one checks the result or explicitly casts to void. There is no runtime behaviour to test. The check is a clean build with warnings enabled.